The frame-time benchmark measures only three cases: pass-through, a typical program and a heavy one. The endless zoom now draws a second fetch of the picture, a half-size copy fading in, so it probably costs more than a plain zoom. The benchmark should show what that second fetch costs, with and without a flash on top. It should also report a zoom ramp beside it for comparison.

Today the benchmark in Run() times pass-through, a typical program (a zoom on the beat plus shake and flash) and a heavy program, each given as a ratio to pass-through from the same run. The endless zoom now draws the picture at full size growing from 1x to 2x, with the same picture at half size fading in over it through endlessFade. That adds a second fetch of the picture, and none of the current cases shows what it costs.

I am adding three programs. The first is a single Zoom in ActionMode::Ramp, which is the one-fetch baseline. The second is a single Zoom in ActionMode::Cont, the endless zoom. The third is that endless zoom plus a Flash, to show how the second fetch combines with an ordinary image action. I set the modes explicitly so the default-mode rules cannot choose a different mode for a bare zoom. Each entry uses the same trailing 0.0f as its neighbours, whatever that parameter is, and goes between the typical and heavy cases so the list reads from light to heavy. The header comment changes to name the ramp and endless cases. The comparison to read is endless against ramp, both as ratios to pass-through.